The help line of vantrell_sessions_total only says that sessions are counted by the letter they left. Whoever reads the metrics still needs a separate table to know what X, M and the other letters mean. The help text should spell out every letter in words.

Today metricsText builds the sessions family with a fixed help string: "Reading sessions of the device, by the letter they left." Family takes its help as a const char*. That fits a literal, but not text built at run time. The meanings of the letters probably already live in one list, sessionStatusTexts in config/SessionStatus.h. I can join that list into "letter words; letter words." and append it after a colon. Typing the meanings into the literal would be the easy fix, but it drifts the first time a letter is added or reworded. So I change Family's help parameter to a const std::string reference and build the text from the shared list.

The words probably contain no newline or backslash, since those would break the HELP line. That still needs a look in the list itself. In the test that escapes label values, I check the generated text for ": X done successfully; M modem not ready or line in use; ". That pins three things: the order, the separator, and the exact wording. The existing parseExposition check still has to pass on the same text, which shows the longer help line does not upset parsing.